When a join goes ahead of an earlier one, every cluster formed around it keeps only a lower bound for its nearest values. That is too pessimistic: most of those values are still exact. Ready joins get missed or need a costly sweep. Only values that really are uncertain should be treated as bounds.

Today each cluster's NearestTwo record keeps its two smallest cells, which clusters they are with, floor, deepest and one belowOnly flag. proposedJoin and prepareJoin turn that flag into a Nearest kind. Under FormedBelow or Below, readyJoin cannot use the cheap test that lowestHigh lies below next.low, so it must sweep or give up. In truth, around a reordered join only two kinds of value are doubtful. One is a value with the cluster that stands for two. The other is every value of the later join's own cluster, whose cells saw parts of clusters.

I am adding a merged field to NearestTwo, with -1 for none. combineChecked starts it at -1, and the code that records a reordered join has to set it. The Nearest enum goes away. A helper, nearestBut, gives a lower bound low, which still clips to floor, and a value one. That value is real only when belowOnly is false and the chosen value is not with merged. Otherwise it is infinity, so the test fails on its own. A separate sweep flag replaces the Formed kinds for prepareJoin. Tests should pin down two things. After a reordered join, a pair whose value is with the merged cluster is never decided from that value. A pair whose value is with some other cluster is now ready without a sweep.